When the focused control is hidden, the toolkit moves the focus on by itself as if by Tab, and the focus ring then appears on the next control even though nobody pressed a key. A ring should only appear when a key actually moved the focus. A focus shift that happens silently should stay as unmarked as a tap.

Right now the FocusIn handler in eventFilter decides only by the focus event's reason: if byKeyboard says the reason is a keyboard one, it calls showOn, otherwise remove. When a focused widget hides, Qt hands the focus to the next widget with a Tab reason. The filter cannot tell that apart from a real Tab press, so the ring shows up unasked. The reason alone is not enough. Checking the hidden widget in the handler would cover only this one path. Instead I'll track whether a key is down: set a flag on KeyPress and clear it on KeyRelease. Autorepeat releases must be skipped, or holding Tab would clear it between repeats. FocusIn then needs both the flag and a keyboard reason.

The header gets the flag as a member and an updated class comment. The filter needs QKeyEvent for isAutoRepeat. It still needs a check that key events really reach this filter wherever it is installed. A test should hide the focused field and check that focus moved to the next control and that ringOf that control is null.